DrawCutText sets the text colour, background mode, alignment and character spacing on the target DC, draws, and then puts every one of them back, even when the target already had exactly that value. When a caller draws many labels on a context that already has these settings, each call makes several state-restoring GDI calls that change nothing. Only the settings that were actually different should be put back.

Today DrawCutText saves the old text colour, background mode, text alignment and character extra as it sets them, draws the text with ExtTextOutA clipped to the cut rectangle, and then restores all four without condition. The values that SetTextColor, SetBkMode, SetTextAlign and SetTextCharacterExtra return already tell me whether anything changed. If the previous value equals the one I set, the restore call writes the same value again and is wasted work. I want to skip those restores. Each one gets compared against the value I just set: 0 for the extra, TRANSPARENT for the mode, the passed color for the colour, and the alignment flags. For the alignment I will name TA_LEFT | TA_TOP | TA_NOUPDATECP once as a constexpr kAlign, so the set and the compare cannot drift apart. The font restore stays as it is, still keyed on whether a font was passed.

Skipping these calls has to leave the DC in the same final state as before. That holds because the DC's value after the restore equals the previous value either way. A failed Set call is an edge case: its error return will probably differ from what I set, so the restore still runs as before. The comment above the function needs a note that settings the target already had are left alone. A test should check that, with the target's settings equal to these values or different from them, the context afterwards matches its original state and the drawn pixels are unchanged.